The fault-injection fixture for capture and editing builds its own model list in SetUp with hand-written SQL. It is a thinner copy of the list the editor fault tests already build: it lacks the second primary value, the second colour value, and A1's rows in immagini and legami_generici. It also keeps a private way of opening a data module, and its three editing tests each repeat the same loop body. I want these tests to start from the same shared model list as the editor tests and to stop duplicating setup and loop code.

Today GuastiCattura::SetUp points file_ at Cartella() + "modello.sqlite" and calls NuovaLista and DueComposti. It then inserts a characteristic 2 named 'Sec12', values 12 "Ante" and 40 "Vetro", the ragni2 link, an oggetti row for A1 and an OrdineCodici row. It keeps that path in modello_ and moves file_ to "lista/aux.sqlite". GuastiEditor does nearly the same with a richer list at "lista/lista.sqlite". The two definitions of "the list the loops start from" have already drifted apart. A1 in the capture fixture has no immagini or legami_generici rows, so EditingDeletesACompound never sees deletion touch those tables under faults.

The fix is to have one builder in the Guasti base class and call it from both fixtures. ListaModello builds the richer list at modello.sqlite, points file_ at lista/lista.sqlite and returns the model path. SetUp then shrinks to assigning modello_ from it and setting the ini file. I prefer this to copying the editor's SQL into this fixture, because the drift is the problem. It also beats a flag that picks the smaller or the larger dataset. Nothing these tests use goes away: value 40 and compound A1 are still there, and the extra rows only widen what the deletion test covers. The copy's name moves from aux.sqlite to lista.sqlite. I still need to check that the TearDown and the CaptureDeletion test, which I am not touching, don't name aux.sqlite.

The private ApriModulo here is the same three lines (make a TDMMain, SettaConnessione with Connessione(), assert Connetti) that the structure-upgrade test, the lock tests and another fixture's ApriCopia spell out inline. It belongs in the base, so I drop it here and let those call sites use the base version. Whether anything in this file still calls ApriModulo needs a look. If something does, it will resolve to the base one, which should behave the same.

The three editing tests each pass CicloSuCopia the same opener (ApriGestore), the same closer (Chiudi) and the same body shape. The body clears errore_, runs one ModificaAux call, and on failure expects errore_ to be non-empty. A small template, CicloModifica, takes a callable returning the slot's int result and wraps it. Each test is then one line naming the slot and its arguments. I use a template rather than std::function because the lambdas capture by reference, and it keeps the call sites plain.

One thing changes on purpose. Mod_CreaComposto_bycod and Mod_EliminaComposto were counted as done only when they returned exactly 1, and Mod_CreaCartella_bycod whenever it returned above 0. With one wrapper, success becomes "above 0" for all three. That matches the convention that 1 means success and 0 means failure with a text. If either of the first two could return some other positive code meaning something else, the threshold would hide it, so I want to confirm their return values before relying on it. If either can return a negative value, it is now treated as a failure and must still come with its text.

The tests should pin down two things for each slot. Under every injected fault the list stays sound and holds either the starting content or the finished one. Every reported failure carries a non-empty error text. The clean run without faults must still succeed on the new shared model. The new rows matter most for deletion, which now has to remove or keep A1's immagini and legami_generici rows as a whole with everything else.